The COM compatibility layer carries more surface than the library actually uses. There are helpers with no callers and only their own tests: _com_error::ErrorMessage, IIDFromString, StringFromGUID2, the IsEqual* GUID wrappers, and several unused HRESULT, CLSCTX and DISPATCH constants. GuidToString also sits in the global namespace beside the Windows-named API even though Windows has no such function. I want the layer cut down to what the code needs, with project-specific helpers kept out of the Windows-named API, so there is less to maintain and the API is easier to read.

Right now this file defines _com_error::ErrorMessage. It is a switch that maps a few well-known HRESULTs to short texts and formats anything else as "Unknown error 0x…". The file also has IIDFromString as a thin forward to GuidFromText, a global GuidToString, and StringFromGUID2. StringFromGUID2 builds the text through GuidToString and copies it into an OLECHAR buffer, returning the length including the NUL, or 0 when the buffer is too small. InprocServerPath uses GuidToString to build the "CLSID\{…}\InprocServer32" key. As far as I can tell, ErrorMessage, IIDFromString and StringFromGUID2 have no callers except the tests that exist to cover them.

I plan to delete those three outright rather than keep them around in case someone needs them. They copy Windows APIs the library never calls, and every such shim is a promise about behaviour that has to be kept correct. GuidToString is different: InprocServerPath really needs it. So I'll keep it but move it into xrddata::platform, which marks it as a project helper and not a Windows function. The definition will use the qualified name. Inside InprocServerPath I'll spell out xrddata::platform::GuidToString so the lookup is explicit. The format string doesn't change, so the registry key text stays the same.

The header needs matching edits. Drop the ErrorMessage declaration from _com_error, drop IIDFromString and StringFromGUID2 and shorten the comment that described them, and wrap the GuidToString declaration in the namespace. While I'm there I'll also remove the other unused items: the IsEqualGUID/IID/CLSID inlines, DISP_E_PARAMNOTFOUND, SELFREG_E_CLASS, CLSCTX_INPROC_HANDLER, CLSCTX_SERVER, DISPID_PROPERTYPUT and DISPATCH_PROPERTYPUT. Both CLSIDFromString overloads stay. Any caller elsewhere that uses the unqualified GuidToString or one of the removed names will stop compiling, so I still need to search the whole project before this goes in.

For tests, the GuidText test should call the qualified GuidToString and keep checking "{5FB1C716-12B5-11D3-8083-00105A49620E}", since that is exactly the text the registry lookup relies on. The StringFromGUID2 buffer checks and the ErrorMessage expectation go away along with the functions. The CLSIDFromString round-trip and its bad-input cases, including the GUID_NULL output and CO_E_CLASSSTRING for a null pointer, stay as they are.